Data entry over large tables feels slow, and it gets worse as more screens are open. Today every write, to any table, makes every open cursor throw away what it has read and read again, even cursors over tables the write never touched. After posting a row at the end of a long account, showing its record number means counting every row before it. Plain walks through big tables also run slower than they should. Cursors should re-read only after writes that can change what they show, and numbering a row near either end of a view should be cheap.

Right now the cursor's sense of whether it is stale is `db_->ChangeCount()`, a single counter. `First`, `Last`, `Refresh` and `SyncWithChanges` all compare against it. That counter moves on every insert, update, delete or script, on any table, so posting a journal line makes a cursor over the customer list drop its window. The database side is gaining a counter per table plus a wide counter for schema changes and writes it cannot attribute to a table. `TableChanges` hands back a reference that stays valid as long as the database. So the cursor can keep a pointer to its own table's counter, taken once in the constructor from `desc_.Name`, and read it cheaply.

I'll route everything through `Generation()` instead of calling `ChangeCount()` directly. The value to watch is `WideChanges()` plus the table's counter. The exception is a filter with a record callback. That callback is arbitrary code and may look at other tables, so with `filters_.HasCallback()` I fall back to the global `ChangeCount()`, and any write then invalidates. I prefer this to trying to learn which tables a callback touches, which I can't know. Whatever `RecNo` and the cached counts compare against must use the same generation, or they will disagree with `seenChanges_`.

For `RecNo`, the slow path counts the rows before the current one with segment conditions or a filtered walk. Often the window already touches an end of the view. Just after a post, the cursor sits on the last row of an account. I'll add `ReachesEnd(forward)`. It answers from `headDone_`/`tailDone_` when they are already set. Otherwise it fetches one row beyond the window edge, starting from the scan position or the edge row. It records done only when nothing came back and the fetch reports exhaustion. If the head is reached, the number is simply `current_ + 1`. If the tail is reached, the number is the record count minus the rows after the current one. That needs a count, so I take this path only when `count_` is already valid for this generation or there are no filters. I assume that without filters `RecordCount` is cheap, and with filters counting would cost as much as the walk I'm avoiding. All of this requires `seenChanges_ == generation`, because a window read before a write can't be trusted to touch an end. Whether the done flags are reset on sync and on trims still needs a look.

Walks get cheaper in small ways. `kMaxWindow` drops to 1536 so a long walk lets go of rows while they are still likely in cache, instead of keeping 4096 around. In `ReadRow` I write through `row.Values.data()` once rather than indexing a QList that checks for detach on every value. The list is freshly resized and unshared, so that is sound. `Recycle` has to skip lists that aren't detached. A dataset may still share that record, and clearing a shared list frees nothing reusable, so it would only cost an allocation later.

The database needs `Changed(table)` and `ChangedAll()`. `Execute` marks every table a row-changing statement names, a safe superset, and falls back to `ChangedAll` for any other statement that is not a select. `CreateTable` marks everything. There are also small size-type fixes where `TRecordValues` is a QList.

Tests should pin down several cases. A cursor over table A keeps its window and does not re-read after an insert into table B. It does re-read after a write to A, and after a schema change. With a callback filter it re-reads after a write to B. After appending a row at the end and moving to it, `RecNo` equals the record count, and the first row numbers 1, with and without filters. A record still held by a dataset keeps its values across a long walk.